Two test suites drive the virtual pedal through the same status-report scenarios. These are a current pedal, old firmware, an old algorithm, a silent pedal, a short reply, and an effect beyond the list. Each suite keeps its own copy of that table, along with the pedal name and the list of editing commands. The copies already differ, since only one checks the effect window, so a fix to one can miss the other. Some tests also wait fixed times instead of waiting for what they mean to see. That makes them slow, and flaky on loaded machines. The wanted outcome is one shared definition of the cases, and waits that end on the actual event.

Right now the connection test builds its status-report table by hand. The columns are firmware, algorithm, effect, fault, message, firmwareLabel, selected and effectWindow, and there are six rows. The link test builds nearly the same table without the effectWindow column. Both files also declare their own pedal_name from SimulatorDriver::description and their own editing_commands list in an anonymous namespace. Any drift between them, such as an updated message text or a new fault row, would have to be applied twice. Nothing catches it if that step is forgotten.

I want the rows defined once in a shared test header, StatusReportTable.h. It will hold the case data as a single value, StatusReportCase, fetched from one column named "report", plus add_status_report_rows to add the rows. The header will also own pedal_name and editing_commands. I'm bundling the case into one struct rather than keeping eight columns. That way the _data functions shrink to one call, and the case can give derived answers itself: options() builds the pedal to run against, and messages() returns an empty list when no message is expected, or a one-element list otherwise. That rule used to be written inline in each test body with a ternary. The struct type needs to be registered with the metatype system so QFETCH can carry it. I should check that the header does this.

The connection test then keeps its checks as they are: messages, firmware label, selected row and effect-window log. It just reads them from the case. The editing commands are still expected to be enabled exactly when no message is expected. Now that the link test has the effectWindow expectation too, it can check something it never did before. The real effect settings window should be visible exactly when the last word the link sent to it was "open". That covers "current pedal", whose log ends in open, and every other row, which ends in close, load, or nothing at all.

The fixed waits are the second issue. In scanLinkRequestUnlink the test sleeps 200 ms to let the USB read tick run beside the link, then checks that no dialog popped up. A fixed sleep proves nothing if the timer never fired. I'll put a QSignalSpy on Timer_USB_Read's timeout and QTRY_VERIFY until it has fired at least three times, so the quietness check really follows real ticks. The updater test has the same pattern: it sleeps 300 ms while the editor runs. There I'll wait until the updater process is in a timed sleep, read from /proc/<pid>/wchan. That means it has looked, found the editor and is pausing before its next look. The updater helpers for file reading and names move into a shared rig header as well.

In the simulator-level test, the status helper used to read for 50 ms to confirm nothing extra came. I'll replace that with asking for status twice and reading until twice the line count has arrived, so any stray lines would sit between the two replies. If the two halves are identical, the helper collapses them to one. The bootloader test's 100 ms sleep gets swapped for a log file that can be polled for lines, read through a logged() helper.

The tests should pin down that both suites see the identical six cases, with the same message text, label and selection. The link suite should also pin the window's visibility to the effect-window log. The edge rows matter most. "silent pedal" and "short reply" leave the label as "Device Firmware:" and select -1, while "effect beyond the list" shows firmware 10 but selects nothing.